Skill descriptions are rejected as "containing XML tags" when they contain ordinary text such as generic types like List<T> or Map<K, V>, or comparisons like "a < b > c". The check should flag only real markup tags, so that legitimate technical descriptions are accepted.

Right now validateDescription first checks that the description contains both '<' and '>'. It then searches it with the pattern "<[^>]+>". That pattern matches any angle-bracketed run of text. So "List<T>" matches, and so does "a < b > c", because the span between the brackets is just non-'>' characters. The error fires on plenty of prose and code-like text that has nothing to do with markup.

I am narrowing what counts as a tag instead of stripping known false positives, since a denylist of generic-type shapes would never be complete. A tag has to have a letter straight after "<" or "</", which rules out "< b". It also must not be preceded by a letter or digit, which rules out "List<T>" and "Map<K, V>". After the name, attributes are allowed only after whitespace, and an optional "/" before ">" covers self-closing tags. I use \p{L} and \p{N} so non-ASCII names behave the same. The cheap contains() prefilter stays as it is.

Tests should confirm that "<b>", "</b>", "<br/>" and "<a href=x>" are still rejected. They should also confirm that "List<T>", "Map<K, V>" and "a < b > c" are accepted.